Two problems with key files and their journals. First, a hot journal carried from one home into a sibling home restored from the same backup can be rolled back into a key file it was never written for. That happens when both homes' counters have counted up to the same value, and it silently replaces the sibling's own keys. Second, every open checks a few per cent of the file's pages, so opening a large key file costs more than a small one. An open should read only a fixed few pages whatever the file's size. Damage deeper in the tree must still be refused, not read as a short tree.

Today a journal belongs to its key file while the change counter beside that file holds the value the journal carries. Every commit and rollback moves the counter on. That is enough for a single home, but not for two homes copied from one backup. Both start from the backup's counter and advance by one per commit. If the left home's writer dies mid-commit and the right home commits as many times on its own, the counters agree. A journal copied from left to right then passes as the right file's own and gets rolled back, overwriting keys it never saw. I want each move of the counter to also write a fresh random stamp, and the journal to carry that stamp. A journal then matches only when both counter and stamp agree.

Carrying the stamp means a new journal format, magic ending 0x04. Its header grows from 64 to 72 bytes, with the stamp at 56, the checksum at 64 and records from 72. The 0x03 and 0x02 journals must still roll back. A 0x03 journal carries a counter but no stamp, so it can only trust the exact file it names by device and inode, plus the counter. A 0x02 journal has no counter, so it falls back to device and inode alone. I'll fold the existing old-format test into a table over both: build a real 0x04 journal from a killed writer, cut its header down to 64 or 56 bytes, set the version byte, recompute the checksum, and check the keys come back, the journal goes and the file is sound. Each case needs its own temp home so the cases don't share a key file.

The sibling test builds a backup, copies the keys and counter into two homes, and kills a writer in the left home. It then inserts 700 other keys into the right home so its counter reaches the same value. It asserts the first eight counter bytes match, then carries the left journal across. keycheck should pass with journalPages at -1, meaning no journal was applied. The right file keeps its own 900 keys, the journal is gone, and the file stays sound.

For the open cost, the present open validates the file's length and every inner page. Instead it should read the header, check the file's length against it, and read the root. The root's children and links must lie within the file, or the open fails with kErrKeyCut. A page below the root is checked by the call that reads it. That call fails as an unreadable page, kErrRead with corruptLine set, and changes nothing. The exception stays: where an open found a journal it didn't roll back, it still checks every page, since that journal might have been the one to undo the cut commit.

That splits the cut-tree test by where each damage is caught. At the open: the root's last or leftmost child, a page past the header's last, or a leaf link beside a dropped journal. A bad child below the root is caught by a find and an insert of a key sorting before every key, so both descend by leftmost children. A bad leaf link is caught by a full walk. Each case runs alone and shared. After each, the file bytes must be unchanged and no journal should be left behind, so a refused insert wrote nothing. dbtool verify also needs a case for a leaf link past the end, since the open no longer catches it and the walk must.

Finally, I'll pin the fixed cost down by counting read syscalls from /proc/self/io (syscr) across an open. A 2000-key file and a 40000-key file with more levels should take the same number of reads, and at most 8, in both modes.